Two start-up messages from the worker mislead. When the presence record cannot be written, the warning that "the worker runs on" goes out at once, even if start-up then fails before the database opens. An empty LORVANE_EMBEDDING_MODEL should mean "no embeddings" by choice and be said once at start-up, not treated as a model that fails to load.

Right now main sends WorkerPresence's remark into an ostringstream. It then sends that to std::cerr, as a warning through stderr_lines, right after construction. So a worker that can't record itself says "the worker runs on" before run_passes has even opened the database. If the database then fails to open, the log contradicts itself. The fix is to let WorkerPresence hold the remark and write it when database_opened() is first called, using RemarkWhen::database_opened and passing std::cerr directly. Since it keeps a reference, the stream must outlive the object, and std::cerr does. The default stays at_once, so other callers still get the line at once, though now as a warning through stderr_lines. write_remark clears the text, so later passes calling database_opened() write nothing more. The sstream include is no longer needed.

For embeddings, main checks embedding_model_name(settings). If it is empty, main logs k_embeddings_off once, before building CaptionEmbedder. The embedder probably needs to skip loading and logging when the name is empty, and that should be checked. Tests should cover three things: the remark is held back until database_opened() and written exactly once; it is never written if the database never opens; and the empty-model line appears only once.